When a page window is closed from outside the program (by a window manager kill or a tool like xkill, say), the X server refuses the next request on it. Xlib's default error handler then ends the whole program, and the operator loses the dialogue in mid-run. A lost connection to the display is already handled: the windows stop being shown and the run goes on headless. A refused request should be handled the same way. There should be one note on standard error, the windows should be left alone from then on, and the dialogue and files should carry on untouched.

Today the SDL display code installs only an I/O error handler in the libX11 that SDL loaded. When the connection is lost, `on_lost_connection` sets `connection_lost` and long-jumps back into `guarded`. That prints the note, and every later `guarded` call returns at once. Protocol errors are a separate path. A `BadWindow` on a window that something outside destroyed goes to Xlib's ordinary error handler. SDL's handler, or the default one, treats that as fatal, so the program exits with the operator in mid-dialogue. This is the hole I want to close.

The fix is a second handler, set through `XSetErrorHandler` looked up by dlsym in the same `watch_x_connection`, after SDL has set its own. This handler must not long-jump. Xlib calls it from inside event or reply processing, and returning is legal and cheap. So `on_refused_request` only records `request_refused` and returns 0. `guarded` checks that flag after `work()` finishes and gives the windows up then. That means one global flag for "gave up", set from either cause. I'll rename `connection_lost` to `windows_given_up` and move the shared bookkeeping into `give_up_windows(why)`: set the flag, clear `back_from_lost_connection`, print "emap: note: page windows no longer shown: …" and flush. The lost connection passes "the connection to the display was lost", and the refusal passes "the display refused a request on them". The I/O handler no longer needs to set a flag itself, because the jump target does it.

An alternative is to try to recover, for example by recreating the window. I don't want to do that. After a refused request we don't know what state SDL's window bookkeeping is in, and any further call, even the destroy in `~SdlDisplay`, could block on a window that is gone. So the destructor stays as it is: it frees the surfaces, which are plain memory, and its SDL work runs under `guarded`, which is skipped once the windows are given up. I'll update its comment to cover both causes. One edge case is an error that arrives during the destructor's own guarded block. It sets the flag, and the note still prints once, which is acceptable. Another is several refused requests in one `work()`. They collapse into one note because the flag is only read afterwards.

While I'm here I also want the environment reads pulled out of this file. `headless_by_setting` and `video_drivers` call `getenv` directly, which makes them awkward to test and splits environment handling across the program. The driver now gathers the environment in `read_environment`, and `open_desktop_display` should take a `DisplaySettings` carrying `headless`, `x_display` and `wayland_display`. `headless_by_setting(option, setting)` becomes a pure function: the option, or a non-empty setting other than "0". `video_drivers` builds "x11", "wayland" or "x11,wayland" from the settings. The non-SDL stub takes the new signature too.

The callers change with this. main builds the settings through the options. The benchmark passes `DISPLAY` itself. The header comment should mention refused requests.

For tests, `headless_by_setting` should be pinned down exactly. It returns false for (false, "") and (false, "0"), and true for (true, anything), (false, "1") and (false, "00"). `video_drivers` should give each combination of empty and non-empty displays, and an empty string when neither is named, so no window opens. A run under Xvfb where a page window is destroyed with xkill should keep the dialogue going and print the refusal note exactly once. Killing Xvfb should still print the lost-connection note once.